The options dialog's alerts section gives no way to choose how the SMTP connection is protected. There is also no way to make alerts repeat while an address stays down. Users need both: some mail servers require SSL/TLS or refuse STARTTLS, and one alert is easy to miss during a long outage.

The settings record probably already carries, or is gaining, SMTPSecurity and RepeatAlertsEvery, but the dialog's header declares no controls for them. So TfOptions cannot load or store them. I am adding member pointers for a security combo box with its caption label, and for a repeat-interval number edit with a leading and a trailing label. They are public and named like the others so tests can reach them. QComboBox is new to this header, so it gets a forward declaration. A drop-down fits the security choice because it is a fixed set of four modes. A plain number edit with "0: never" keeps the repeat setting to one field rather than a checkbox plus an edit.

In the implementation, the combo items follow the stored value order. Loading clamps out-of-range values to 3, which is "None". The new rows go under the password fields, the row stretch moves down, and both controls join the tab order before OK. Tests should check the tab order and that values round-trip through LoadFrom and StoreTo, for example 120 minutes and security 2.